In signed mode, the updater decides whether a client file is current from its time stamp and version. The signed catalogue pins each file's exact bytes. So a damaged file of the right length, or a newer publisher file such as a rotated keys file, is left in place. Signed mode should replace any file whose bytes differ from its signed hash. A check of an up-to-date client should stay cheap.

Today `LocalFile` opens a file and keeps its size and time stamp, and it offers positioned reads. It can also read a version resource. `RetainOutdated` asks each entry `CheckNeedsUpdate`, which uses only time and version. In signed mode I want the decision to rest on the SHA-256. A size that differs from `entry.Length` settles it without a read. Otherwise I take the hash that a persistent cache keeps under the file's identity (device, index, size, modification and change times), or I hash the file once and record the result. For that, `LocalFile` needs a second constructor that learns the identity from the same handle. That way one open serves the stamp, the identity and the read. If identifying fails, I close the file, so it reads as not open and counts as differing.

The hashing helper reads in 1 MiB chunks through a caller-owned buffer, because packs run to gigabytes and the buffer can be reused across files. A read that returns zero or an error means the file shrank or failed. In that case there is no digest and the file is treated as outdated. Tests should cover these cases in signed mode: a same-length corrupted file gets replaced, a rotated keys file gets replaced, and an intact client is left alone. Unsigned mode should keep its old behaviour.